A run's trace should never be lost quietly. Today the operation log beside the program may fail silently, and a run can start even when its log folder or day file cannot be written. A record or log line lost mid-run goes unreported. Two runs ending in the same second with the same serial can overwrite each other's record. A failed run's record may lack its result code or the meter read. A run that fails early may omit port, speed and address, or carry a hash of a document it never read. A run may also leave the caller's link hooks changed. Each must hold, because the record is the commissioning evidence for every meter.

Today the run writes a RunRecord (program, times, document path and hash, port, speed, address, meter identity, requests, outcome, result, message) beside the day's log. The only strict check is the command line's PrepareLogFolder, which proves a named folder writable. Its own comment says the described log beside the program may fail silently. The record's result field is documented as the result code of a link failure and 0 otherwise. So a failure the run explains in its own words, such as an unknown meter type or a register the meter refuses to write, probably ends up recorded without the code that caused it.

I want the check to live in the run itself, not only in one front end. RunKeepingRecord should refuse to start when the log folder is a file, or when the day's file is a folder, or the file otherwise cannot be appended to. The error names "папка журнала" or "файл журнала" with the path, and it comes before any request reaches the meter and before any status is shown. The command line then gets the same guarantee without duplicating it. It still checks the named folder and now also the day's file, through CanAppendToFile, so the message there stays specific.

Loss during the run is the harder case, since the meter may already be configured. I do not want to turn a completed run into a failure. Instead, after the run's own completion notice, the front end gets one error notice. It starts with "Запись о наладке не сохранена: " and the record's path. When log lines were dropped, it adds, after a carriage return, "Журнал записан не полностью, первая потерянная строка: " naming the log file. The run keeps that text as TraceProblem() so the caller can pick an exit status; the command line gets two new codes for completed or failed with the trace lost. A following run that writes normally must clear TraceProblem.

Record naming must not overwrite. WriteRecordBeside picks yyyy-mm-dd_hhnnss_<serial>.json and, if that name is taken, appends _2 and onward. It returns an empty path when the folder is missing. WriteRecordFile replaces a named file whole and reports false on failure, with no part-written file left behind. Both are declared in app/RunRecord.h; the record type moves there out of the run's header. The record should also take port, speed and address at the moment the run is given them. It takes the document hash only once the bytes are actually read, so a bad speed keeps the hash, and a folder passed as the document leaves no hash. The outcome there is "error".

The run temporarily sets the link's ProcessMessages, StopRequested, AttemptStarting and RequestEnded. At present it probably resets them rather than restoring them. I will save the caller's hooks and put them back on every exit path, including throws.

Tests need to pin these points down. Failed runs keep result codes -100, -19, 34 and 32 and meter type 305, 0 or 307. Early errors keep port COM7, the given speed and address 5, and have a hash only for the readable document. Unwritable logs send no requests and show no statuses. A mid-run loss gives exactly one combined notice alongside "Операция завершена", and the trace is clean after the folder is mended. Same-second records get the _2 suffix, and the folder ends with two files. The caller's hooks are untouched and still callable after both a good and a throwing run.